The render tool's --rate option accepts fractional sample rates such as 44100.5. A WAV header can only store whole hertz, so such a rate cannot be written faithfully. The option should reject anything that is not a whole number of hertz from 8000 to 384000, with a clear error.

Right now RenderOptions::parse reads --rate with parseNumber, which takes a double between 8000.0 and 384000.0 and stores it directly in sampleRate. That range check lets a value like 44100.5 through. Later, when the output file is written, the fractional part would have to be dropped or rounded, because the WAV header holds only whole hertz. The plug-in would then render at one rate while the file claims another. I'd rather refuse the value up front than quietly disagree with the file.

The fix is to parse the value with parseInteger into a local int over the same 8000 to 384000 bounds, then assign it to sampleRate. A short comment will say why, and the error text and the usage line will both say "whole hertz". The existing test cases for "0" and "48k" should keep failing. A new case for "44100.5" should fail with an error that mentions --rate. I also need to check how parseInteger treats forms like "48000.0" or a leading "+".